Rarefaction curves now run on worker threads and can be cancelled, but the log-factorial table behind them cannot keep up. Growing it for a census of millions of specimens runs to the end even after the user cancels. It also assumes a single thread, so one analysis growing the table can move or half-publish entries that another thread is reading. I want three things. Growth should stop promptly when the computation is cancelled and keep whatever it has already built. Any thread should be able to read the entries it has made sure of while another thread grows the table. Those entries should never move until the table is re-initialised.

Today the table is a function-local static vector. extendTo reserves exactly n+1 entries and then pushes the running sum of logs one entry at a time. initLogFactorial builds a fresh vector and moves it in. logFactorialCoverage is the vector's size minus one, and logFactorialTable hands out a span over the whole vector. The header says all of this is single-threaded. That matches the code: every growth may reallocate, and the size is read with no synchronisation. Once rarefactionClasses runs on a worker, a second analysis that grows the table invalidates the span or pointer the first one is iterating over. A cancel flag also has nowhere to land, because the growth loop never looks at anything but n.

Stable addresses are the core of the fix. kLogFactorialLimit is already a hard ceiling of 2^24, so I reserve room for the whole limit on the first growth rather than n+1. That costs address space only until the pages are written, and after it push_back never reallocates. Readers then need to know how far they may look. I keep an atomic count of readable entries next to the vector. extendTo stores it with release after each batch it writes, and logFactorialCoverage loads it with acquire. logFactorialTable builds its span from the data pointer and that count instead of the vector's size. Growth itself is serialised by a mutex. I could have had each reader take the lock or copy the table, but the hot loops in fact and the rarefaction code would pay for that on every call. With this design only writers contend. fact can keep a raw pointer from logFactorialTable, because entries below the published count never change.

For cancellation, extendTo takes the flag and calls stopIfCancelled between steps of 2^20 entries, publishing the count after each step. A cancelled growth therefore throws ComputationCancelled, and every entry written so far stays readable, which the header comment promises. ensureLogFactorialCovers gets the flag with a default of nullptr, so existing callers are untouched. rarefactionClasses and its header declaration take the flag too, and individualBasedRarefactionCurve passes its own one through.

Some edge cases need care. The early return in ensureLogFactorialCovers reads the coverage without the lock. Two threads can both see the table as too short, but the second finds the loop condition already satisfied once it gets the lock, so the check is harmless. The very first entry, 0.0, is pushed and published before any cancel check, so even an immediately cancelled growth leaves a table of at least one entry. initLogFactorial still replaces the table. It now takes the lock, drops the readable count to zero, releases the old storage and grows the same vector in place. That is only valid while nobody reads, and the header should say so. deallocLogFactorial probably also needs to zero the count, and I still need to check that.

The reserve failure paths stay as they were: bad_alloc and length_error still go to the fatal handlers. The difference is that the reservation now asks for the full limit, which raises the floor on address space.

The test should pin down four things. Growing to three million with a set flag throws and leaves the coverage at the fixture's size. A growth with a clear flag then runs while another thread repeatedly reads an entry within the old coverage and sees the original value. After the growth the data pointer is the same one taken before. And the new far entries match lgamma.